When a sign sends a reply payload shorter than a reading command expects, the decoding routines (for example GetFirstSignDirInfo or GetSignCounter) should not fail or leave the caller guessing. They should fill in whatever fields the payload does hold, return normally, and put a message in ErrorMessage that names the command and says where the answer stopped short.

The reading routines decode the reply payload field by field into structures such as the directory entry or the counter. Nothing yet pins down what happens when the payload ends before a field. It probably raises, or it leaves later fields holding whatever was there with no explanation. I want a short answer to be a normal outcome. The fields that fit get decoded, the rest keep their defaults, and ErrorMessage reads "Answer Incomplete for CMD:[x] FNC:[y]" followed by the byte where the answer ends and the byte where the missing field starts. I report this through ErrorMessage rather than an exception because that is how the link already reports NAKs, timeouts and sign-reported errors, so callers need nothing new to check it.

The existing table in ReadingCommandsDecodeTheReplyPayload is the natural place for the test. I add a directory read fed only "07", where stat should come through as 7 while page shows 16, and a counter read for counter 6 fed a single byte. Each row carries two expected strings. The second probably covers the sign answering with an error report, where "Display Reported Error … Command Not Supported" must still win over the incomplete-answer text.